The settings panel can only be worked with the mouse. A player on the keyboard or a pad cannot move between items, change a value, or bind a control without reaching for the pointer, and a pad cannot leave the panel unless the player has bound something for it. The panel should work from the keys alone. Up and Down move a focus through the items and wrap at both ends. Left and Right step the value under the focus either way. Return presses it, and a binding takes the next key pressed. The first pad's B should back out even with nothing bound.

Today `OptionButton` changes a setting only on `Frame().mouseHit1`, and it does so by stepping the value forward with an inline modulo on a reference it holds. `BindingButton` lights up and calls `ScanInput` whenever the pointer is over it. Nothing tracks which item is current, so the panel has no notion of focus. `ControlDown` only consults what is bound, so a pad with nothing bound does nothing in the menus.

I want one stepping routine that takes a slot, an option count and a signed step, and that wraps negative results back into range. The mouse click then becomes a step of +1, and Left and Right become steps of −1 and +1 on the focused item. That keeps a single place doing the modulo instead of copying it for each key. Binding capture also needs a guard. If the pointer merely rests on a binding button, `ScanInput` would grab the arrow keys and Return meant for moving the focus. So capture through the mouse should apply only while the pointer is actually leading. For the pad, the first pad gets defaults while nothing is bound for it: d-pad or stick for directions, A for confirm, B for back, Start for pause. The name editor's confirm check then has to leave the pad alone while the panel is open.

The edge cases I care about are these. Up from the first item lands on the last one. Left from the first graphics driver lands on the last. With two modes, Resolution steps from 1 to 2 and then wraps back to 1. Return on a binding must not bind Return itself. Capture starts only once Return is let go, and the captured key (A here) must not also move the focus or change a value. Stepping Resolution must leave `kSetWidth` at 800 until Apply. No key in the sequence should close the panel.

The test drives a table of key sequences, each followed by the expected value of one settings slot or of binding slot 0. Keys are acted on when they change state between frames, so I need a `Tap` helper that holds the key down through one `DrawSettingsPanel` and releases it through the next. The existing `PressKey` posts down and up together. Volume steps by 10, so Left on music volume should take it from 50 to 40. At the end I attach a pad, press its button 1 with nothing bound, and check that `settingsOpen` drops to 0. Then I release the button so later tests start clean.